In the film adder's company list, clicking a company that was not already selected reads its films twice, once on the row change and again on the click. If the read fails, the error is reported twice. One click should mean one read and at most one error message.

Today `lstAuthors` has two connections that call `ApplyAuthor()` through `guarded`. The first is `itemClicked`, which always fires. The second is `currentRowChanged`, which fires only when the list has focus. A mouse click on a new row does both: it gives the list focus and changes the current row, then emits the click. So the same works get queried twice, and a database failure is reported twice. Dropping the `itemClicked` connection is not enough, because a click on the row that is already current causes no row change and then would read nothing.

I will add a member `m_rowRead` to the form's class, starting at -1. The row-change handler stores the row it has just read. The click handler reads only when the current row differs from that stored value, and in either case then resets it to -1. A click that follows its own row change therefore reads once, and a second click on the same row still reads. Keyboard navigation keeps working through the focused row-change path. The test should click a company in the picker and check that the failure paths (database error, other error, abort) each read and report exactly once.